The status-register test helper is still written against the old single fast_* layer for opening the link, reading and writing status, and closing. That layer is being split into separate chip, link and plan pieces. The helper needs to keep building and keep checking the same things against the new interfaces.

The helper opens device 1 with FT_Open and opens the link at the default clock. It writes the status register unless `set` is negative, then reads the status back. It closes the link and the handle and returns the byte, which starts at 0xFF. Today every step goes through fast_link, fast_open, FAST_DEFAULT_CLOCK_HZ, fast_write_status, fast_read_status, fast_close and FAST_OK. The other tests and the benchmark are moving to nor_chip, nor_open, NOR_DEFAULT_CLOCK_HZ, link_close and LINK_OK, so this helper has to follow or it stops compiling.

I'm only renaming here. The sequence stays the same, as do the negative-`set` skip and the expectations that each call returns OK. The helper still returns the status byte. Closing now goes through link_close on the nor_chip. I should check that link_close takes that type directly and that nor_write_status and nor_read_status keep the same argument order. The tests that call status_register should keep pinning that a written value reads back and that a negative argument leaves the register untouched.